When I switch the IC8500 panel into direct mode, the panel and the receiver do not agree on the selected channel. The mode flag changes and the switches redraw, but nothing is tuned. Frequency, modulation and the frequency box stay stale until I pick a row by hand. Turning direct mode on should take the currently selected channel from the receiver, tune to it and show it at once. Picking a row or editing a channel's name in direct mode should likewise stay in step with the receiver.

Today `DirectModeCommand` does three things. It sets `Settings.DirectMode` to `line.VAL != 0 && !Standby`, calls `ShowSwitches()`, and returns. Nothing loads the selected bank position. So after switching on, `state.Frequency`, `state.Modulation` and `textb_1` still describe whatever was tuned before, and the receiver's own channel is not consulted. Selecting a row in `lv_1` probably already runs the code that reads a channel from the receiver and tunes to it. The gap is only at the moment direct mode becomes active.

The fix is to reuse that same selection path right after `ShowSwitches()`, and only when `Settings.DirectMode` ended up true. I don't want to write a second copy of "read the channel and tune" inside the command. Because the guard uses the computed flag and not `line.VAL`, a switch-on request during standby stays inert. Switching off does nothing new. The list-selection and comment-edit paths in direct mode still need a look, to confirm they already push to the receiver. The new test relies on that.

The test should pin the exact exchange when direct mode is switched on with job 420, value 1: "080000", "1A01000000", "1501", "1502". Channel 0 holds 433.92 MHz AM, so the result should be `state.Frequency` 4'339'200 and modulation 'A'. The frequency box should read "433.9200" and be enabled. Selecting row 1 should then set `BankPositions[0]` to 1, tune 156.8 MHz FM, and move the receiver to channel 1. Typing "SHIP" into the comment should update the row and store the name in the receiver, padded to "SHIP    ". The stored frequency must stay untouched.